Marking a club's best players as not for sale takes longer than it needs to. For every pick it goes through the whole squad again, re-reading each player's transfer flags and stored position and re-rating him, though none of these change between picks. The number of picks grows with club reputation, so the repeated work adds up over a season. The same players should be chosen in the same order, with the repeated reads and ratings gone.

MarkBestPlayersNotForSale copies SquadList, then runs Club_GetRep(club) / 4 + 2 picks. In each pick it walks every entry. It skips negative entries and players with a transfer request or a transfer listing. It reads the stored position and rates the player: by potential on every pick but the last, and by present ability on the last. It keeps the first entry with the highest rating, because a later one must beat it with a strict greater-than. So the flag reads, position reads and ratings are all repeated once per pick, and the rating calls are probably the costly part.

Marking a player not for sale changes neither his transfer request nor his listing, and it does not change his ratings. So I can read eligibility and position once for each entry before the picks start. The negative-entry check has to stay inside the loop, because chosen entries are probably cleared in the copy as the loop goes on; I still need to check how they are cleared. For the ratings, I would rather fill them lazily than rate everyone twice up front. I keep separate potential and present slots, each with its own flag saying it is filled. That way the present rating is only computed in the last pass, and only for entries still left, which never costs more than today.

A test should check that, for a range of reputations and squads, the same players are marked in the same order as before, with ties still going to the earliest entry. It should also count calls to RatePlayer and RatePlayerPotential and confirm there is at most one call of each per player.